The command-line analyzer can only run the built-in default rules and strategy, adjusted by flags. It cannot start from the rules and strategy table a player has saved in an options file, and it ends with just a one-line summary of rounds, time, threads and speed, not the statistics grid the program's window shows. I want to point the analyzer at an options file, let command-line flags change its rules on top, and get the full results grid printed at the end. A file that cannot be read whole should be an error with a clear reason.

Today main parses the arguments, prints help or runs the bench if asked, and then fixes the strategy: with the advanced option it calls SetStrategyToAdvanced, otherwise it calls ResetStrategyToDefault, so a strategy from anywhere else would be thrown away. After RunAnalysis it prints only the summary line. The statistics it collects in AnalysisResult (Stats, HourBlocks, Seconds) never reach the user in the form the window draws them.

For the file, the analyzer should read it the way the program itself does rather than decode it again. I read the first kOptionsRecordSize bytes with ReadFilePrefix and switch on its status. Complete goes on. Short becomes a message that names the path and gives how many of kOptionsRecordSize bytes it holds. Any other status becomes the path followed by the reader's error. Each of these prints under the "velmora-analyze:" prefix and exits with 2, like a bad argument. A complete record goes through ApplyOptionsFile on a Game built over a HeadlessHost, so the analyzer accepts exactly what the game accepts. If the record's VersionTag differs from kVersionTag, it gets the defaults, as the program does at start, and I warn on stderr that the file is of another version. Either way I take game.Options and game.Strategy out.

Layering is what needs the most care. The file's rules are the base and the command-line flags change them, so I parse the arguments a second time with the loaded rules passed to ParseAnalyzeArguments as the starting point. That probably means the parser gains an optional base-rules argument that the existing calls leave empty. Then the file's strategy goes into the request. The default reset moves up into main. It runs only when there is no options file, and not for help or bench. That way a strategy from the file survives, while the advanced option still replaces whatever strategy is in place, using the surrender rule of the final rules. The second parse calls ClockSeed again. This probably matters only when no seed is given on the command line, and the seed printed in the summary is the one actually used.

For output I want the grid, not a new text layout. So I build a Game over a HeadlessHost, copy in the final rules, set TwoHandsThisRound from BetTwoHands, and copy HourBlocks and Stats[1..4] through StatsOf. I split the elapsed seconds into PlayHours, PlayMinutes and PlaySeconds, then hand the game to RenderAllFormats. Whatever the window shows, the analyzer prints the same, and any later change to the grid applies to both. Index 0 is left alone, which fits the saved-game layout, where entry 0 is unused but kept. The hours go into a 16-bit field. Runs limited by seconds stay far below that, but a very long run limited by rounds is worth a look.

Nothing in the summary line changes. The grid is written to stdout right after it, and progress and warnings stay on stderr, so piping the results is unaffected.

Tests should pin down the following. A file shorter than the record gives the exact message with both byte counts and exit code 2. A file of another version gives the default rules and the warning. A rule flag on the command line wins over the file's value, while rules the flags leave alone keep the file's values. The strategy from the file reaches the request unless the advanced option is given. With no options file, the strategy is still the default. The printed grid should match RenderAllFormats on a game holding the same statistics.